When a fix run is interrupted with Ctrl-C just after it decides to write a "bd" speed value, the report still lists that value as written, even though no frame reached the radio. The report should list only values that were actually sent.

Right now SpeedFix::tryValue adds the value to speedsWritten before it calls writeSpeed. CommandLink::sendFrame returns false without writing when the link is stopped or the port is closed. So a stop that lands between the stopped() check and the write still leaves the value in the result, and the text report cannot say that nothing was written. A bool result is not enough to fix this. writeSpeed probably wraps more than one send, and sendFrame's true only means the frame reached the port. Instead I'll give CommandLink a count of frames handed to the port. sendFrame bumps the count right after port().write. The count is a plain uint32_t that is allowed to wrap, so tryValue compares it for inequality with the value it read before calling writeSpeed, not for "greater than".

The FixResult comment then needs to say that speedsWritten holds values actually sent, and that a stop can still cut off the "wr" and "fr" that follow the last one. The test should interrupt one millisecond after the "Configuring alt speed" status. It should then check that the outcome is "interrupted", that there are no remote-command writes, that bdWritten is empty, and that the text output says "Interrupted; nothing was written."